The main window's three word buttons, "New", "Setup" and "More Games", are baked into the background picture together with their gold lettering. That means those words can never be translated: the text is drawn once into the image as fixed English strings, so a German or French build still shows English on the buttons. I want these words to be translatable like the rest of the interface. They should still look exactly as they do now, in gold title lettering centred on the blue pills. The end screen's picture words have the same problem and should be handled in the same way.

Right now the background image is produced by paintBackground, which calls paintWordButton for each pill. That function draws the shadow and the raised blue plate, then calls paintTitle with a hard-coded QStringLiteral. The result ends up as pixels in the background. MainWindow::paintEvent only blits that pixmap, either through shape_->PaintBackground when the platform composites, returning early, or by copying the exposed parts of the region and filling any uncovered area with the window palette. No translatable string ever exists for these words, so tr() has nothing to attach to.

The fix is to leave the pills in the background and move the lettering into the window at runtime. Each word becomes a PaintedWord child object. It carries a tr() string with a disambiguating comment, and it uses the same look as before: title style, displayFont at 0.66 of the pill height, palette::gold, centred horizontally, and placed on the pill rect shifted down by half a pixel, just as paintTitle had it. I put the creation in a small LetterWordButtons helper that LayOutControls calls right after wiring the hot spots, so the click areas and the lettering share kNewGameWord, kSetupWord and kMoreGamesWords. I'm not using a QLabel per button. A label would bring its own widget, which gets in the way of hit testing on the HotSpot. It would also not match the shadowed title rendering that paintkit gives us, and it would not work well with the shaped window.

For paintEvent, the early return in the compositing branch has to go. Otherwise words would never be drawn on platforms that composite. Both branches now fall through to one call, DrawWords(painter, *this, event->region(), background). That call only redraws words whose Bounds meet the damaged region. The backdrop is passed in because the word caches its lettering against the backdrop's cacheKey and the device pixel ratio. It also keeps only the pixels that lettering changed, so a word drawn over a neighbour's bounds does not paste a copy of the background over it. The background pixmap comes from book_.Pixmap at the painter's ratio, so a change in screen DPI invalidates the cache by ratio as well.

Edge cases to keep in mind. Bounds extend beyond the pill, for the shadow and for accents on capitals, so a bounds rect may reach past the window rect; Draw clips it to owner_.rect(). Translated text may be longer than the pill, and fitText is probably what handles that, but "More Games" in long languages still needs a look. On the compositing path the shape draws the background, and the words are painted on top of it. That depends on the painter state after PaintBackground, which I should check.

Tests should assert that PaintedWord children named newGameLettering, setupLettering and moreGamesLettering exist with the expected text and place. They should also check that the background image no longer contains the words, for example that a pixel at the pill centre shows plate colour rather than gold. A paint of the window should then show gold inside each pill under both platform paths.